When a whole-number option such as --count is given a number too large for the parser to hold, the tool says it "needs a number, not '…'". That is wrong and confusing, because the user did type a number. The message should say instead that the value is outside the option's range.

Today notANumber takes the parser's "Could not convert: --count = x" text and, whenever unconverted can split it into option and word, answers "option needs a number, not 'word'". A value that is a real whole number but overflows the parser lands on the same failure, so an oversized count is called "not a number". I keep that wording for real non-numbers. When the word is all digits after at most one leading sign, and the option has a whole range that wholeRangeOf from options.h knows, I return wholeRangeMessage for that range and the word. Reusing that message means an overflow reads the same as any other out-of-range value for the option. I still need to check that every whole option has an entry there.

The digit test, isWholeNumber, allows at most one leading + or -, then needs at least one digit and nothing but digits. A bare sign, "+-5", "", "12x" and "1.5" stay non-numbers, and an option with no range keeps the old text. Tests should pin down four cases: a huge positive and a huge negative --count get the range message, "abc" and "-" get the old text, and an option without a range is unchanged.